The print tests work out their expected margin and text-area values by calling the same MulDiv helper that the production pagination code uses. If the rounding or scaling in that helper is wrong, the test agrees with the bug and still passes, so it cannot catch it. The expected pixel values in the margin test should be fixed literal numbers worked out by hand from the known A4 geometry at 600 dpi. Each one should carry a short note showing the arithmetic, so a regression in scaling actually fails.

The margin test now compares LeftMarginPx, RightMarginPx, TopMarginPx and BottomMarginPx against MulDiv(20, 4724, 200) and MulDiv(20, 6780, 287). The narrowed-width check uses MulDiv(10, 4724, 200). This mirrors the computation under test, so the test is circular: a change in how MulDiv rounds, or a wrong argument order in both places, would go unnoticed. The geometry is fixed by the fixture (4724 by 6780 px for 200 by 287 mm at 600 dpi), so the answers are simply known numbers.

I work them out by hand. 20 mm of 200 mm over 4724 px is 472.4, which gives 472. 20 mm of 287 mm over 6780 px is about 472.47, which also gives 472. 10 mm on the width is 236.2, so the copy width becomes 4724 - 236. These are far enough from a half that the test does not depend on the rounding mode. A comment beside each literal shows the fraction so a reader can check it. Once nothing in the file uses MulDiv, the include of platform/core/MulDiv.h goes.

The same circularity probably sits in the other print tests: the drawing test's background rect and text origin at 96 and 300 dpi, and the Qt preview image size. Those need the same treatment, with literals or tolerance-based expectations derived from millimetres. The whole-inch CopyWidth and CopyHeight checks (minus 2 * 600) are already independent and stay as they are. The pinned values should be the four margins at 472 and the 10-mm margin at 236 px.